The scan benchmark that times our plug-in against the reference under qtractor_plugin_scan reports only wall-clock medians. On a loaded machine those numbers swing with whatever else is running, so a "MISSED" or "met" verdict can say more about the box than about our scan. I'd like the benchmark to also report how much processor time the scanner process itself spends, for the empty scan, ours and the reference, along with an ours/reference ratio. It should appear in the human-readable output and in the SUMMARY lines, as a steadier second view of the same comparison.

Right now scanOnce forks the scanner, feeds it the input, reads its output, and reaps it with waitpid. It measures the time with steady_clock from start to after the reap and stores that in ScanResult::ms. The run function repeats an empty scan, ours and the reference `runs` times. It takes medians and prints the whole-scan ratio and the net ratio with the empty scan's median subtracted. The aim verdict and the first SUMMARY line both depend on the wall-clock ratio. Every number is elapsed time, so scheduler noise, other builds and disk contention all land in it.

What I want is the child's own CPU usage. The cleanest place to get it is the reap itself. Replacing waitpid with wait4 gives me a struct rusage for exactly that pid. Its ru_utime and ru_stime cover the user and system time of all the child's threads. That matters because the scanner may load plug-ins that spin up threads. The other route would be getrusage(RUSAGE_CHILDREN) before and after and taking the difference. That needs more bookkeeping and would mix in any other child the process had reaped. wait4 ties the figure to one process, so I'll use that. It needs sys/resource.h. I'll value-initialise the rusage so a failed wait4 leaves zeros rather than garbage.

The conversion adds seconds to seconds and microseconds to microseconds before scaling. Summing the two tv_usec fields first can push past one second, but the arithmetic is still right, because each part is scaled on its own and then added. I'll store the result in a new cpuMs field next to ms. A comment there should say it covers user and system time across all threads.

In run, the empty scan's result is currently thrown away after taking .ms. I'll keep the whole result so its cpuMs can be recorded too. I'll add three parallel vectors for the empty, ours and reference CPU times and fill them in the same loop. Their medians give baseCpu, oCpu and rCpu. cpuRatio guards a zero reference the same way the wall-clock ratio does and reports 0.0 in that case. I'm deliberately not making cpuRatio drive the aim verdict or the exit code. The existing "no slower than the reference" target stays tied to the wall-clock whole-scan ratio. The CPU view is informational, so its SUMMARY row carries "-" for both target and status, like the plug-in-part row. I'll print the scanner-alone CPU time in the human line for context, but I won't compute a net CPU ratio. One extra ratio is enough, and the empty baseline is visible if someone wants to subtract it by hand.

Other benchmark and test files are changing alongside this one. Nothing in them needs to follow from this, but I'll check that whatever consumes the SUMMARY lines copes with one more row of the same pipe-separated shape.

To verify it, a run should show processor times that are non-zero and plausibly no larger than wall time for a mostly single-threaded scanner. The scanner-alone figure should sit below ours and the reference. Failure counting and the exit status should behave exactly as before. Under artificial load on the machine, the CPU ratio should stay noticeably steadier than the wall-clock one.